The change log can file records only one at a time. Nothing ties a batch of records to the caller's operation, and nothing remembers which operation was last completed. After an interruption, the caller cannot tell whether a batch of saves or removals reached the log, so it cannot decide what to redo.

I want three things. First, a whole operation's records and its number should be filed together, all or none. Second, the last completed operation number should be readable. Third, a recovery should be logged as an event with a text. Large batches should also give their room in the database journal back afterward.

Today a conference event goes through `InsereConferencia`, which reserves an id from the records' sequence and stamps the event as `kEventoConferido` itself. Ordinary records go through `Insere`. Nothing is written anywhere that names the caller's operation. So there is no persistent marker a restarted caller could compare against, and no event type for "a recovery happened here".

I'll make completing an operation a single `db_->Write`. It inserts every record, runs `IndexaSeAtrasado`, and updates `ultima` in the `operacoes` table. Any record failure returns early, so the marker moves only if all records landed. I run `Confere` over every record before opening the transaction. That way a malformed record fails without taking the write lock and nothing is half-filed. Reading the marker goes through a new `LeUltimaOperacao`, which starts at 0 and reports 0 when there is no row. That is the natural answer for a fresh log.

For the recovery event I don't want a second reservation path. `InsereConferencia` already does exactly what an event without records needs, except that it hardcodes the type. I'll rename it `InsereSemRegistros`, drop the type stamping, and have each caller set `tipo`: the conference path sets `kEventoConferido` and the recovery path sets `kEventoRecuperacao`. The recovery carries a text, so `InsereEvento` needs a `descricao` column. Events filed while an older schema is being upgraded have no such column yet. So the statement names `descricao` only when the text is non-empty, and an empty description simply omits it. The recovery insert and the marker update share one outer `Write`. `InsereSemRegistros` opens its own `Write` inside it, and I still need to confirm that nested writes join the outer transaction rather than commit separately.

Emptying the journal with `EsvaziaDiario` happens after the transaction, and only when it succeeded and the batch held at least 256 records. Doing it inside the write would be wrong. Doing it for every operation would be wasted work on the common small case. Other edge cases need care. A call with zero records still advances the marker, which seems right because the operation did complete. The `UPDATE operacoes SET ultima = ?` needs an existing row, so the schema setup must create it. The operation number is stored through a cast to `int64_t` and read back through a cast to `uint64_t`. The schema also needs the `operacoes` table and the `descricao` column added.

Tests should check several things. The marker reads 0 on a new log and the completed number after `ConcluiOperacao`. A failing record leaves neither records nor a moved marker. A rejected record fails before any write. A recovery event stores its type and text and advances the marker. Conference events still carry `kEventoConferido`. Inserting an event with an empty description works against a schema without `descricao`. The journal is emptied after a 256-record batch and not after a smaller one.